The USB handle sources do not follow one formatting style. Some constructs use the older layout: parameters aligned under the opening parenthesis, opening braces of structs on their own line, two spaces before trailing comments, one-line constructor initialiser lists. Others already use the newer layout, and some lines are longer than the column limit. This makes diffs noisy and reviews harder, because any touch by the formatter reflows unrelated lines. Please bring the simulated USB handle and its siblings in line with the project's current formatter settings. Behaviour must stay exactly the same.

In CVNSimUsbHandle, readReport and bulkWrite each build a request line and call request() with a payload in one long statement. controlTransfer puts its parameter list on a continuation line aligned under the opening parenthesis. Its "control " line is concatenated across two lines, and the break falls mid-expression at a different point than the current style wants. Nothing here is wrong functionally. The layout just comes from an older configuration: alignment after the open bracket, a longer effective column limit, and two-space trailing comments. The header, the abstract CVNUsbHandle interface, CVNLibusbHandle and CVNDeviceHid show the same drift.

I'm applying the formatter's output rather than hand-tweaking only the worst lines, so that the next formatter run is a no-op. In practice that means several things. Long call arguments wrap onto a continuation indented by four spaces. A long signature moves its whole parameter list to the next line, except the controlTransfer override declarations in the headers, which wrap only their last parameter. Binary operators lead the continuation lines. The request() calls split before payload. The concatenation in controlTransfer re-breaks so each line stays under the limit. In the other files, the constructor initialiser list is broken one member per line, "template <typename ...>" shares a line with its declaration, struct braces attach to the name, and the anonymous namespace brace moves to its own line.

I need to watch that no token changes. The strings built for the simulator protocol must be byte-for-byte identical: the verb, the spaces, the zero-padded hex endpoint, and the "-" placeholder for IN or empty data. Otherwise the socket peer would misparse them. The pure-virtual "= 0" moving to its own line is only layout. No new test is needed. Existing tests of the simulated handle's request formatting and of the libusb and HID paths should pass unchanged, and a formatter check in CI would pin the style.